The serial board search misses watchdogs that sit behind USB serial adapters. Today each port gets only one read, one tick after the probe is sent. An adapter that takes a few hundred milliseconds to pass the reply on, or that delivers it in pieces, is skipped and the search moves on. The search should wait long enough for such replies and accept them when they arrive split across reads.

Today the transport alternates between two steps. `sendProbe` opens the port, writes the probe and sets the next step to Answer. On the next tick, `readAnswer` zeroes three bytes of `CommBuffer`, does a single `ReadPort`, closes the port and checks `IsProbeReply` on whatever arrived. That gives a USB adapter only one tick to answer, and a reply split over two reads never matches. So I keep the answer per probe: a 3-byte buffer plus a count, both reset in `sendProbe` along with a timestamp. Each tick appends what was read. I stay on Answer, returning nullopt, until the reply is complete, something other than the reply has arrived, no port handle is open, or `kAnswerWaitMs` (300) has passed. The caption's version then comes from the collected bytes, not from `CommBuffer`.

I measure time with a clock, not by counting ticks, so the limit doesn't depend on the timer period. The clock is injectable and defaults to steady_clock milliseconds, so tests can advance time themselves. The link harness needs its `nowMs` advanced each loop. Tests should check three cases: a reply split across ticks still links, silence moves to the next port after the wait, and a wrong first byte moves on at once.